Korvo's automatic respelling of keywords, such as case correction and the Block/End words of block comments, does not handle undo consistently. In a document that already has undo history it can change the text outside that history, which may leave Undo and Redo out of step with the text. During the user's own edit it skips the correction entirely. Each automatic respelling should either undo together with the user's edit, happen outside history only when there is no history, or not happen.

Today FixTokenCase gives up whenever any undo group is open. Otherwise it turns undo collection off around its same-length replace and back on afterwards, whatever the history holds. The other respelling paths, ReplaceToken and blockComment's ReplaceRange, apply no rule at all. So a correction made inside the user's edit group is lost. A correction made while there is history but no group open is probably left unrecorded next to steps that describe the old text. I want one rule in OwnEdits that every path shares. The change goes into history when the user's edit group is open (gUndoGroupOpen with OpenUndoGroups() > 0) or while a file is being parsed. It goes outside history only when no group is open and nothing can be undone or redone. Otherwise it is refused. A scope object turns collection off and back on only in the outside-history case, so FixTokenCase loses its OpenUndoGroups test and its manual toggling. It keeps the caret and paint re-entry guards. ReplaceToken returns whether it wrote the change, and blockComment checks the scope itself.

When the change is refused, correctCase still updates the line buffer, so the model reads the table spelling either way. The test helper typeLinesAt has to open and close the edit undo step as the handler does, or the corrections would not land in history. A test should pin down three things. A correction made while typing undoes together with the typing. A document with history but no open group keeps its text unchanged. A fresh document gets the respelling without any undo step.